If a load or save panel is torn down while one of its questions is still unanswered, a later "yes" still acts on the vanished panel. That can load a map or create a folder nobody is looking at, or touch freed memory. Once the panel is gone, a late answer should do nothing.

CLoadPanel and CSavePanel each have a static s_pCurrent that records which panel the load or save answer acts on. BuildPanel sets it. Nothing clears it when that panel is destroyed. A question's yes callback can outlive the panel. This happens, for example, when the interface stack is cleared and the panel deleted while a new-folder or load confirmation is still pending. The callback then reaches through a dangling s_pCurrent. I will give both panels a destructor that clears s_pCurrent, but only when it still points at this panel, so tearing down an older panel never orphans a newer one. Doing this in the destructor covers every teardown path. Clearing at each call site that deletes a panel would miss some. The answer handlers then need to treat a null s_pCurrent as nothing to act on, which I still need to confirm.

The test opens the maps folder and sets up two pending questions: an act on the file and a new-folder request for "new". It clears the stack, deletes the panel, answers yes to both, and expects nothing loaded and no maps/new folder.